The server hands its codec key to the payload codec by overwriting the process-wide application settings, and its encode and decode filters quietly depend on that shared state. When the server is started without a key of its own, nothing ties it to the key that velamo.conf names, so its payloads can disagree with the client's. The server should pass its codec key explicitly wherever it encodes or decodes. Without a configured key it should read velamo.conf's key, exactly as the program does, so both sides pack text the same way.

Today `buildConfig` copies a non-empty `config.codecKey` into the global settings through `AppSettings()` and `SetAppSettings()`. `runCodec` then calls `EncodeText` and `DecodeText`, which read the key back from those settings inside `cipherInPlace`. The codec is about to take the key as a parameter on `EncodeText`, `DecodeText`, `PackBody` and `UnpackBody` instead of reading `AppSettings()` itself. That leaves this file relying on state the codec no longer looks at, so the side channel has to go and the key has to travel with the config.

In `buildConfig` I drop the write to global settings. When `config.codecKey` is empty I fill it from `Settings::load(QString()).codecKey`, so the server reads the key velamo.conf names, the same way the program does. I prefer this to leaving the field empty and reading settings later, because the config then holds the key the server actually uses. The loaded file might still yield an empty key. For that case `runCodec` takes the key from `config.payloadKey()`, which falls back to the default `Settings().codecKey`. That way the encode and decode commands never run the cipher with an empty string. `runCodec` gains a key parameter and passes it to both calls, and `kDocumentDecodeLimit` still applies on decode. The includes move to their `base/` and `protocol/` paths.

Every other caller needs the explicit key too, including the benchmark, the sync tests and the end-to-end tests, and any remaining server paths that pack bodies still need a look. A test should show that `encode` with no key matches `EncodeText` with the client's key. It should also check that `decode` round-trips both bare text and a framed `PackBody`, and that unpacked input still exits with 1.